The imaging header depends on the Windows types header only so that `DrawScaled` can take a `win::RECT` clip. The image also manages its cairo surface by hand, with explicit destroy and save/restore calls. The portable imaging code should not need the Win32 layer. Surface and context lifetimes should be automatic, so no early return can leak a surface or leave a context unrestored.

Today `CxImage` keeps `store_` as a raw `cairo_surface_t*`. `Clear` destroys it, and the move assignment swaps it out with `std::exchange`. `DrawScaled` calls `cairo_save` and then has to remember `cairo_restore` on both the empty-clip early return and the normal exit. The clip comes in as `win::RECT`, which is the only reason the header includes the win types. I'll define a small imaging-side rectangle with the same left, top, right and bottom fields and the same exclusive right and bottom edges. That keeps existing callers' brace initialisation working unchanged, including the checks that reject an empty clip when right is not greater than left or bottom is not greater than top.

For ownership I'll use the shared cairo owners header. `store_` becomes an owning surface that is moved and reset, and `DrawScaled` holds a scoped save so that every return restores `cr`. `ShrinkSink::TakeSurface` has to hand back the owning type too, and the tests and other helpers that destroy surfaces by hand should switch over as well. The clip test should pin down that drawing stops at the exclusive right edge, that the context's matrix is restored afterwards, and that an empty clip draws nothing.